The settings dialog cannot reach the main form's state. It needs to read the environment, executable base name and language, change auto-repeat, settings-saving and printer settings in place, and redraw toolbar glyphs after colour changes. Its print preview should also refresh as the animation or rotation advances.

TFormMain keeps m_environment, m_exeBaseName, m_autoRepeat and m_settings (with App.Language, App.SaveSettings and Printer) private. drawGlyphs is private too. So a separate settings dialog has no way to read or edit them. I am adding small inline accessors and not making the dialog a friend, because that keeps the dialog's reach limited to exactly what it touches. printerSettings returns a mutable reference so the dialog can edit printer options in place. redrawGlyphs simply forwards to drawGlyphs for the five drawn toolbar glyphs.

For the live preview, I follow the existing callback style (onCopy, showError) with a std::function onAnimationStep. TimerTimeOnTimer and TimerRotateAzimuthOnTimer call it at their end only when it is set, so an unset callback changes nothing. Tests should check that the callback fires once per timer tick, and that the setters change what the matching getters return.